Diary files are read twice whenever their line count is checked. Each year buffer, the decade file and the 2010 file are read for their texts and then read again from disk to count their lines. Between the two reads the file can change, so the texts loaded and the "wrong number of lines" verdict may describe different contents. That verdict decides whether a damaged file is kept from being overwritten. It should come from the same single read that loads the texts.

Today ReadDiaryDecade, ReadDiaryYearFile and LoadDiaryYear read the file and fill the blocks or days. Afterwards, loadYearBuffers and LoadDiaryBuffersAtStart call MisshapenDiaryLines(path, days), which opens the file again through readTextLines. The count and the loaded text can therefore disagree, and every file is read twice. My plan is to give the readers an optional qsizetype* misshapen output and compute it from the QStringList they have already read. For that, I split the counting logic out of MisshapenDiaryLines into a helper that takes the lines. That helper keeps the "empty line after the last day holds no day" rule and its check for lines of no day. MisshapenDiaryLines stays for callers that only have a path. I prefer an out-parameter defaulting to nullptr over a changed return type, because existing calls then keep compiling unchanged.

Edge cases: when the file cannot be read, the output must be 0 rather than left as it was, so I set it before reading. The day count passed in differs by file: DiaryDays for a year file, and DiaryDays times DiaryDecadeYears for the decade. The callers then only test the value. loadYearBuffers passes &YearMisshapen[i], and the start-up loop copies the count instead of recomputing it. Tests should check that both readers report the same count as MisshapenDiaryLines for each row. That includes 367 for an overlong year file, 3659 for a short decade file, and 0 for a missing file.